PAIRSET_PutValue refuses an empty array passed as a null pointer with a count of zero, so callers must invent a dummy pointer for an empty array. This matters now that the tools write values through the public API. An empty array with no pointer should be stored, and a missing scalar should still be refused.

Today PAIRSET_PutValue looks up the type with findValueType and fails with CT_errorBadArgument whenever value is null. The only exceptions are a String kind and a type with putRefusesEmpty. The guard never looks at count, so an array of zero elements is treated the same as a missing scalar. The tool's put used to call pairset::core::putValue directly. It now goes through PAIRSET_PutValue, so an empty JSON array, whose data pointer is probably null, would start to be refused. I could drop the public guard and let core::putValue decide. But the guard is what turns a null scalar into a clean CT_errorBadArgument, so I keep it and widen it only for array kinds when count is zero. I still need to check that pairset::core::isArrayKind exists and covers every array kind.

An array with a null pointer and a nonzero count must still be refused. So must a scalar with a null value. The test should pin both sides. VT_UintArray with NULL and a count of 0 returns CT_statusOK. VT_Int with NULL and a count of 1 fails with CT_errorBadArgument. I add a comment saying that only a text or an empty array may be given as no value.